When the album is printed to a PDF file ("Print to File") and the disk fills up during the job, the user needs two guarantees. The album file printed there before must stay exactly as it was, with no stray partial files beside it. The error box must name the file and say in Korean why writing failed, instead of naming a printer. The same must hold for the margin window's test page. Once there is room again, printing must write a proper PDF. A device that fails for its own reason should report that reason, not a printer name.

In the album print-step tests, `APrintTheDeviceRefusesIsSaid` currently expects the failure box to read "앨범 페이지를 인쇄하지 못했습니다." followed by "프린터: Laser One". The message is built around the printer's name whatever actually failed. For print-to-file that is unhelpful, because the user needs to know which file could not be written and why. Errors from a test-supplied device should also carry that device's own reason. I'm updating that expectation so the second line is `FileFailureReason(ENOENT)`, the reason the device gives, rather than a printer line. I compare against the shared reason text instead of a hard-coded Korean string so the test follows whatever wording the reason function produces.

The main work is a new test, `APrintOntoAFullDiskKeepsTheEarlierFileAndSaysWhy`. It puts a small fake "earlier" PDF at out/album.pdf and points the printer set-up at that file with an empty printer name. It also installs a modal runner, so that opening the margin window calls `btTestPrintClick` and records whether it succeeded.

The timing of the full disk matters. The album builds its own working files before the job begins, and a failure there is a different case that has its own message. So I don't wrap the whole print click in a `FullDisk`. Instead I connect to the preview's `BeforePrint` signal and create the `FullDisk(2000)` only then, holding it in a `std::optional`. After the click I disconnect the connection and release the disk. The test-page path is simpler: it runs entirely inside a scoped `FullDisk`, with a queued Yes for the prompt that asks whether to replace the album with the test page.

The expectations pin down three prompts in total. The first is an "오류" box saying the album pages could not be printed. It is followed by "파일:" with the chosen path and then `FileFailureReason(EFBIG)`. The middle prompt is the replace confirmation, which I don't check for text. The third is the same shape, but starting with "테스트 문서를 인쇄하지 못했습니다.". `testPrinted` must be false.

After both failures, the file must still hold exactly the earlier bytes. The out folder, listed with hidden and system entries, must contain only album.pdf. That catches any temporary file left beside the target. Finally, with the disk released, printing again must raise no prompt at all, and `pdfinfo` must report one page. This shows the real job replaced the earlier file and that the failed attempts left no state behind that blocks a later success.

Making these tests pass depends on the print device writing a file job somewhere other than over the target and replacing the target only when the job finishes. It also depends on errors carrying the file path and an errno-based reason up to the message box. That belongs in the printing device and in the code that builds the prompt, which I still need to work through. Companion tests for the photo-sheet printing panel, the device itself and a CUPS queue that rejects jobs probably move in step with this one. The headers for the reason function and the full-disk helper are needed here too.